The rayscreenmode script command always fails today, so a scene script cannot switch the display to another size or between windowed and full-screen while running. It should take a width, height and full-screen flag, reopen the display in that mode, and keep the trace grid's size by stretching it over the new window.

Right now rayscreenmode_command just returns TCL_ERROR, so every script call fails. The display code already has what I need. open_display builds a window of screen_width by screen_height and sets a viewport that size. It sets an orthographic projection from the grid size it is given, so a grid of any size fills the window. close_display releases the context and destroys the window. So the command can close the display, store the new screen_width and screen_height, and reopen it with the current grid_width and grid_height. Reopening fully seems simpler than resizing the window in place, because a full-screen switch goes through change_display_mode and window creation inside open_display anyway. Keeping the grid avoids reallocating whatever is sized by it.

For input, I need exactly three arguments, read through scan_atoi. Anything else gets a usage error through command_error. Width and height must each be between 1 and 16384, both ends included, or I report the size as invalid before touching the display. Any nonzero flag means full-screen, but open_display still forces windowed mode when display_windowed is set, and aborts if the mode is refused. Tests should check the usage error, that 0 and 16385 are rejected while 16384 is accepted, and that screen_width and screen_height change while the grid size stays the same. Because write_snapshot reads screen_width and screen_height, a snapshot taken afterwards should come out at the new size.